The sanitizer self-check program plants one fault per mode: a use-after-free, a signed overflow and a leak. Nothing in it shows that UndefinedBehaviorSanitizer catches a cast to a derived class the object does not belong to. Add a mode that makes such a cast, so we can confirm the check of the dynamic type is enabled and that its report names the function, file and line.

Today the program picks a planted fault from its argument with a chain of strcmp tests. Each mode runs one noinline function, and an unknown name prints a usage line and returns 2. There are modes for reads after free, signed overflow and leaks. None of them exercises the vptr check. That gap matters now because another test needs no_sanitize("vptr") on SendCommitDataRequest, since Qt's private session manager has no type information. Opting one function out like that only makes sense if we can show the check is active everywhere else.

I'll add a small polymorphic hierarchy: a Shape base with a virtual destructor, plus Square and Circle derived from it. The new function builds a Circle, stores its address through a volatile Shape pointer so the compiler can't fold the cast away, static_casts it to const Square*, and reads a member. The vptr check looks at the real dynamic type, sees the cast is wrong, and reports it. A downcast alone might not be instrumented, so reading sides makes sure the access is checked too. The function stays noinline so the stack names it. I also need to extend the dispatch chain, the usage text and the header comment. The test should run the downcast mode and expect a report whose stack names DowncastToWhatItIsNot with its file and line.